The velto-sample tool mishandles a `--config` path that contains non-ASCII characters. On systems where the process's native argument and path encoding is not UTF-8, most notably Windows, the path it receives can come out garbled, so the wrong file is looked up or loading fails. It should accept any config path the user types, matching how velto-tui now treats its own command-line paths.

Today velto-sample hands the raw `argc`/`argv` to CLI11 and has it store `--config` directly into a `std::optional<std::filesystem::path>`. That conversion goes through the narrow-string constructor, which interprets the bytes in the platform's native narrow encoding. Where argv is not UTF-8, a non-ASCII path is mangled before `load_config` ever sees it. velto-tui's `run` already wraps its arguments in `platform::Utf8Arguments`, and its parser converts text to paths with `path_from_utf8` at each point where it builds a path. I'll follow the same pattern here. I'll wrap argc/argv, parse `--config` into a plain `std::optional<std::string>`, and convert it with `path_from_utf8` only after parsing. The alternative is to keep a path-typed option and teach CLI11 a custom converter, but that would split the encoding rules from the rest of the tools.

When the option is absent, `config_path` has to stay empty so the usual lookup still runs. The `--cycles` and `--interval-ms` options are unaffected. The `Utf8Arguments` object must outlive `CLI11_PARSE`, which it does because it is declared at function scope. A test should pass a config path with non-ASCII characters through the wrapped arguments and confirm that `load_config` opens exactly that file. It should also confirm that omitting `-c` still falls back to the default lookup.